The engine library can only be bound from the one file beside the program. The main window wants to run the engine from a path it holds, for example a different library in tests or deployments. Each path should load once and stay loaded, reporting why when it cannot be loaded.

Today Engine() keeps a single static EngineLibrary. It loads it from EngineLibrary::besideProgram() the first time it is asked, and tries again on a later call if that load failed. The path is fixed inside the function, so nobody can ask for a library somewhere else. The main window now keeps an enginePath_ that defaults to besideProgram(), and it needs a binding for whatever path that holds.

I'll add EngineAt(path, error), which keeps a static std::map from path to EngineLibrary. Each call looks up the entry for its path, default-constructing it if new, and loads it if it is not loaded yet. Engine() becomes a thin call to EngineAt with besideProgram(). I use a map rather than re-pointing the one static library because a library that is already loaded, and the pointers callers hold to it, must stay valid when another path is asked for. std::map never moves its nodes, so &lib stays stable.

The failure behaviour should match Engine(): return nullptr with the reason, and let a later call retry the same entry. Different spellings of the same file become separate entries, which is acceptable. The map has no lock, so this is probably only called from the GUI thread; that still needs a look.

Tests should check three things. Two calls with the same path return the same pointer. A bad path gives nullptr and an error message. A bad path does not disturb a library already loaded from a good one.